Poliniak can be dealt and drawn on the table, but it cannot actually be played. Nothing drives the moves or the computer's play, a deal never reaches an end, and nothing decides who starts the next deal. I want Poliniak to be playable from start to finish, as other games already are, so that each deal ends with a result and the loser leads the following deal.

Right now kPoliniakOps is built straight from DeclarationGame(DealPoliniak, DrawDeclarations, nullptr, nullptr). So it deals and draws but has no engine, no way of finding the end of a deal and no hook before the next deal. Domino is getting the same treatment: a constexpr lambda that fills in engine and dealEnd on the GameOps. I'll follow that pattern here too. I keep DeclarationGame as the base and only override the fields I need, rather than building the whole GameOps by hand. The new fields are engine = poliniak::MakePoliniakEngine and dealEnd = poliniak::PoliniakDealFinding, which come from the poliniak engine header, and beforeNextDeal = LoserBeginsNextDeal from the next-deal header. Poliniak has no declaration points yet, so I also set notWritten to 0. I should check what DeclarationGame puts there and whether zero is right for a game that scores through its engine.

The deal has to hand the engine a consistent position. DealPoliniak now records the talon count, sets every trump from the talon's first card, sorts both hands and keeps the turn player on the user or the computer. That keeps the turn the loser was given by the previous deal. A save/reopen play-through test, in the style of ExpectDealsPlayOnOnceReopened, should confirm that the reopened engine stays byte-identical, that CheckPosition stays clean and that the outcomes agree.